The picture control can load, show and save a picture, but it cannot change the picture's size. Users want to stretch the loaded picture to an exact width and height, for example to fit a target format, before saving it. Bad sizes or an empty control should fail and leave the picture unchanged.

Today PictureControl holds the loaded picture in image_ as Format_RGB32 and exposes it through Image(), with Load and the Save* writers around it, but nothing changes its dimensions. I want one free scaler, ScaledPicture, that any caller can use on any QImage, plus a thin Resize member that applies it to image_. That way other parts of the program that need scaling share the same behaviour instead of each calling QImage::scaled with its own options. The scaler converts to Format_RGB32 first, so the control's format promise holds even if a caller passes another format. It uses Qt::IgnoreAspectRatio with Qt::SmoothTransformation, because the request is for exact pixel sizes, not sizes kept in proportion.

For edge cases, a null image or a width or height below 1 gives a null QImage. Resize reports false in that case and leaves image_ untouched, since it assigns only after a successful scale. Tests should check that the exact output size is hit when the aspect ratio changes, that the format is RGB32 for non-RGB32 input, that 0 and negative sides are rejected while 1 is accepted, and that a failed Resize keeps the old picture.